When a host on the LAN floods us with replies, the datagram reader thread keeps the elevated priority it takes at start-up for the whole life of the link. During a flood it can then crowd out the window's thread. A login that gets its reply mostly copes, but a login that gets no reply at all must still end by its time-out, and the window must keep answering throughout. This has to hold even when every flooding datagram has to be decoded in full. The elevated priority should serve real reply bursts only, never a sustained flood.

Today the worker calls raise_priority once, right after the thread starts. It stores in prompt whether the system granted a higher priority and keeps that priority for as long as the thread lives. The priority exists so that a burst of answers to a request we just sent is read promptly. A flood looks the same to the scheduler, though. A reader that always has another datagram waiting and outranks the ordinary threads can starve the GUI thread, and probably whatever drives a login's time-out too. That gets worse when each datagram costs a full decode, which a flood whose tag comes after its data would force.

I want the raised priority to be something the reader holds only while a burst may come. At start I still learn whether the system grants it: raise, record the answer, then lower again at once. ORB_ReaderPriority needs a lower() for that, which on Linux returns the thread to SCHED_OTHER and elsewhere to NormalPriority. The reader keeps a separate raised flag for whether it holds the priority right now. Before each write I set it to burst_expected && prompt. So a request that expects a burst raises it, and any other send drops it. The existing path for burst_expected without prompt stays as it is.

That alone is not enough, because a flood can answer a search that legitimately expected a burst. So after each datagram is handed over I track how long the reader has gone without a quiet moment. Quiet here means the quiet timer showing at least BURST_GAP_NS, which is probably the gap before this datagram. A quiet moment resets the unquiet timer. Once the reader has read without pause for FLOOD_AFTER_MS (100 ms), it is reading a flood, not any site's burst, and it lowers itself to an ordinary thread. It raises again only on the next send that expects a burst. The raise/lower bookkeeping must only run on the worker thread, since the calls act on the current thread. Both send and the read path already run there.

The test should run the flood once with its tag in the usual place and once with --flood-tag-last, which needs a new simulator option. Each round should check three things: a login to a real switch still succeeds; a login to an unknown name gets no reply and returns within a few seconds; and during both calls the window never goes 100 ms without a timer tick. Measuring stalls deserves a shared helper, because two calls now need it.